When the server fails an answer partway, for example because a file is cut short between being opened and first read, libsoup sends a 500 but keeps the connection alive. Our server assumes libsoup has closed that connection and stops tracking it. If the client then closes the connection, the server never notices: the connection's place and its descriptor are never given back, and enough such errors exhaust the connection limit. An error answer should end exactly like a successful one, with the place and descriptor returned however the client later leaves.

Today the Acceptor connects "request-aborted" to its own on_request_aborted. That handler only finds the Peer for the message and sets peer->answering to false, trusting a comment that libsoup closes the connection of a failed answer. That is not always true. When libsoup was asked to send a 500, it keeps the connection open for keep-alive. In that state nothing watches the socket. watch_for_end is the routine that arms a high-priority source on G_IO_IN, G_IO_HUP and G_IO_ERR so that on_end_or_request can call end(), and it probably only runs from the normal finish path. So a client that closes after a 500 goes unheard, and its place and descriptor stay taken.

The simplest fix the code points to is to stop treating an abort as a special case and route "request-aborted" to on_request_finished, deleting on_request_aborted. The finish path already decides what happens to a connection after an answer. I still need to confirm in on_request_finished that a connection libsoup is closing right now is handled and that no end watch is armed on a dying socket. The new comment at the connect site should state that condition plainly. Another option is to keep a separate abort handler that calls watch_for_end itself, but that would copy the finish logic and its edge cases, such as a pipelined request that has already arrived.

While I'm here, the MSG_PEEK | MSG_DONTWAIT recv appears twice, in watch_for_end and on_end_or_request. I'll pull it into a small peek_byte(GSocket*) helper with a comment on its three outcomes: 1 when a byte is waiting, 0 at the connection's end, and -1 with errno set when nothing has arrived yet or on error. watch_for_end keeps its early return when a byte is already waiting, because then a request is coming and libsoup will read it. on_end_or_request keeps treating EAGAIN, EWOULDBLOCK and EINTR as "keep waiting", and any other n <= 0 as the end.

The test needs a reliable way to get a kept-alive 500. Letting restart take an after_open hook that runs on the server thread right after open_asset_file lets a case truncate a wav to zero bytes between the open and the first read. In the "every connection that ends gives back its place" test, a new case sends more requests than max_connections, one after another, for that shrinking file. Each must get a 500, and the file is restored before the next connection. The existing checks then confirm that open descriptors return to their earlier count and that a new connection is answered at once.